The evaluator only knows "highest hand wins" orders: the standard ranking, short deck, and custom orders of the ten categories. Lowball games cannot be scored at all. I want ace-to-five low (low_ranking(): no straights or flushes, the Ace below the Two, 5-4-3-2-A best) and deuce-to-seven (deuce_ranking(): standard categories, the Ace always high, 7-5-4-3-2 unsuited best). Their values must still compare so that greater means better, so lowball games can use the same comparisons, readers and best-five selection as every other ranking.

Today ranked_concrete_value always builds a standard value, through small_hand_value for short hands or five_card_value_under for five cards. It then passes it to ranked, which swaps in the category's position and keeps the low bits unchanged. That works only when a higher standard value is a better hand. Under lowball the order within a category is reversed, and the ranks themselves move. So any ranking whose kind is not kCategoryOrder needs its own path, which I'm calling lowball_value_of.

My plan is to build a standard-layout value with the ranks placed in lowball order, then XOR its low bits with kLowballFlip so the lowest hand ends up with the greatest value. The category still goes through ranking.position, with High Card at 9. Under ace-to-five I move the Ace to index 0 and shift every other rank up by one. Five distinct ranks are always High Card, built directly from the rank mask shifted into the major bits (mask << 14), so no straight is ever recognised. Paired hands go to five_card_value with one_suit false, so no flush is counted. Under deuce the ordinary evaluator already fits, except for A-2-3-4-5: it would read that as a wheel, but here it must be Ace-high, a High Card of 0x100F << 14 or a Flush of 0xC3210 when all five cards share a suit. Hands under five cards use small_hand_value in both orders. I'm not routing this through five_card_value_under, because that function is tied to the category-order straight rules.

The readers (top_rank, best_five) have to undo the XOR, and best_five has to keep the Ace low and stop counting flushes under low. How wild cards choose the lowest rank for each lowball order still needs a look in the targets code. Tests should pin the header's examples, "5h 4d 3c 2s Ah" giving 0x9FF83FFF under low and 0x9BFC3FFF under deuce. They should also check that 6-4-3-2-A ranks second under low, and that unsuited 7-5-4-3-2 is the best deuce hand.